Two gaps show up on large maps. Small solid fills get no coarser detail levels, so a zoomed-out view still draws every triangle of every small polygon, even ones that shrink to a pixel or less. Recordings also report only the dash pattern they leave in force, not blend mode, shade model or bound texture, and they do not report even that reliably after a shape is placed. So a frame that draws a placement and then carries on cannot know the state it is in. Small fills should thin out with zoom like other geometry, and each recording should report all the state it leaves behind.

Right now `GeometryRecorder::command` only pushes the command. The dash pattern is the one piece of final state kept, and `dashes()` writes `finalDashes` itself. In `place`, `finalDashes` is copied from the placed recording only inside the branch that adds bounds and sets `placesShapes`. That branch is probably the place-command path, so a small shape whose commands are copied inline probably does not pass its dash state on. Blend, shade and texture are not tracked anywhere. Once draws from several layers are merged into shared batches, the drawer has to know what each recording leaves in force. Otherwise it has to reset state or guess.

I'll record the final state in one place, `command`. Whenever a Dashes, Blend, Shade or BindTexture command goes out, the matching `final*` field on the target takes its index as an int. `dashes()` then no longer needs its own write. `Recording` gets `finalBlend`, `finalShade` and `finalTexture`, all defaulting to -1 like `finalDashes`. In `place`, I'll move the carry-over out of the branch so it runs for both kinds of placement. Any field the placed recording set (value of 0 or more) overwrites the target's field, and for dashes it also updates `dashes_`. Inlined commands that go through `command` will set these fields anyway, so copying them again is harmless.

For fills, detail levels exist for strips through `detailLevels`, but a tessellated polygon ends up as a single Triangles item in the plain pool with one level. Re-tessellating every thinned outline would cost time for each level. A cheaper route is to keep only levels where the thinned loop is convex. Any triangulation of a convex polygon covers the same pixels, so a fan from `kept[0]` is correct. A level whose thinned loop turns both ways could fill outside the shape, so I skip it and leave the finer level in use. When fewer than three points survive, the level stays empty, which means nothing is drawn at that tolerance. That is what a sub-pixel fill should do.

`addFillLevels` has to check that the geometry it extends really belongs to the fill. The last command must be a Draw of the last item, the item must be Triangles in the Plain pool, and its levels must be the last in `geometry_.levels`. If any check fails it returns false and adds nothing. Closed outlines repeat their first point at the end, so I drop that duplicate before thinning. Otherwise the fan would contain a degenerate triangle and the convexity test would see a zero-length edge. The convexity test ignores collinear triples (a zero cross product) and fails only when two non-zero turns have opposite signs. Each stored level's pieces go through `storePiece` with the full loop as points and the fan as order. `vertices` grows by the indices stored, `levelCount` goes up once per level, and `hasLevels` is set when more than one level exists.

The caller is the small-polygon tessellation path. It should ask for levels only for `FILL_SOLID`, since gradient or textured fills carry values at each vertex that a fan over the thinned points would lose. It should also ask only when exactly one item was added. I'll check whether the tessellator ever splits a polygon into more than one item. The batch planner and the drawer's state handling change alongside this, but they live in other files.

Tests should cover these cases. A convex small solid fill gains coarser levels whose pieces are fans. A concave outline whose thinned loop would cross itself gets no level at that tolerance. A tiny fill ends with an empty level. `addFillLevels` returns false when the last command is not a plain triangle draw. A recording that sets blend, shade, dashes or texture reports those values, and a placed shape passes them on to the recording that places it.